When an instance is added to a sandbox, the controller's line in /etc/services is not written the way the services registration writes its entries. Both the spacing and the comment differ. Entries from the two paths should look the same, so the file stays uniform and a sandbox matches what a real registration produces.

Today Register reads the sandbox's /etc/services through the Builder and appends "vx" plus the instance name, one tab, the port with "/tcp", two tabs, and "# Server Controller". The services registration writes short names with two tabs before the port, one tab before the comment, and a "# " comment (for example "vxmall\t\t5000/tcp\t# abc"). So the two disagree. I make Register build the name first and follow it with one tab when the name is 8 or more characters, otherwise two. The port and "/tcp" then come with a single tab and "# Vendrix - Server Controller". I keep Register writing through the Builder into the sandbox tree rather than routing it through ICRegTcpService, since it works on the Builder's paths. Whether the two ever share one formatter is probably worth a later look.

Alongside this, RewriteServices must not glue a new entry onto a last line that lacks its newline. The services test pins that down. In the platform test I take "shop" on port 16570 with rooted HtmlPath and DocRoot, snapshot /etc/services, and call SandboxAddInstance. I then assert that the old content is kept as a prefix and that exactly "vxshop\t\t16570/tcp\t# Vendrix - Server Controller\n" follows it. That needs the installations header.